When the data list is opened, each series file it draws from is read only up to the configured record limit (MaxWLdata). If a file holds more records than that, its column just ends early. Nobody is told, so the user can take a truncated list for the whole record. The data list should warn about each file that was cut, in the same way the other report windows now warn about data cut at the memory limit. It should do this alongside the existing read-error messages.

FrmSorting::Extract runs ReadDataListColumns and BuildDataList on a worker thread. The worker moves the read faults into a shared Work struct. After the thread finishes, Extract moves those faults into faults_. OpenDataList then shows each one with ShowFileError. The reader now also returns CutFiles, the paths whose record count went past MaxWLdata. Nothing carries those back to the GUI thread yet, so the cut stays silent.

I'll handle CutFiles exactly like Faults. Extract clears cutFiles_ at the start, next to faults_, so a second run starts clean. Work gets a CutFiles vector that the worker fills right after the faults, before the cancel check, so a cancelled run still keeps what was read. Extract moves that vector into cutFiles_ once the thread is done, and FrmSorting exposes it through CutFiles(). The message boxes can't come from the worker, which is why the list travels back this way.

In OpenDataList, the cut warnings follow the fault messages. They appear even if the table ends up nullopt, because the cut happened either way. For each path I call ShowReadCut with a ReadCut that has only its third flag set. I read that as the record-count cut, but the meaning of each position should be checked against ReadCut's definition. ShowReadCut already does nothing when no flag is set.

A test should check three things. A file over MaxWLdata produces exactly one warning naming its path. Files under the limit produce none. Running Extract twice does not carry over paths from the first run.